Opening a store file exclusively returns only a descriptor, so every reader that needs the file's length makes a separate size query right after opening. That adds redundant system calls on each open. Callers should get the file's size from the open itself.

Today OpenExclusive opens with O_NONBLOCK so a FIFO or device in a store file's place never blocks, refuses such files once open, and clears the flag on regular files through ClearNonBlocking. Callers such as BlockReader::Open and LogArrayFile::Open then call storefs::FileSize on the descriptor. The open probably already inspects the file to reject non-regular ones, so that query is likely repeated work. I'll add an optional out-parameter, defaulting to nullptr, that receives the size at open. Callers that don't need it, like the kCreateNew fallback in LogArrayFile, stay unchanged. I'll also drop ClearNonBlocking: O_NONBLOCK has no effect on regular files, so the flag can stay set and the two fcntl calls go away.

I need to check that for kCreateAlways the reported size is the one after truncation, since truncation happens only once the lock is held. The read-only fallback of kExistingReadWrite must report a size too. On failure the descriptor is -1 and callers ignore the size, but they still initialise it. BlockReader keeps its check for size < 0 or size >= UINT32_MAX, and LogArrayFile keeps its size <= 0 and element-size checks. Tests should cover several cases: the reported size equals the file length in each mode, a truncated file reports zero, and a null pointer is accepted.